The single-switch window tests check which position is marked and which path is lit by asking the window directly, through `LitIndex()`, the schematic's `litPort()` and the window's reply text. That ties the tests to internals that may move as the window's controls are reorganised. It also means they never check what a user actually sees on screen or hears from a screen reader. The tests should confirm the marked position from what each position button tells assistive technology, and the lit path from the drawn switch itself. They should also catch the case where more than one position appears marked or lit.

Today the fixture's helpers read colours from button palettes and labels, but the marking and the lit path come from the window's own bookkeeping. `LitIndex()` reports the position the window believes it marked, and `litPort()` the port the schematic believes it lit. If either drifts from what is rendered, the tests pass anyway. Those accessors also pin the window's internal API in place while the controls are being split out. So I want the fixture to judge only from what the window exposes outwardly.

For the marking, I'll walk every position button and read its `accessibleDescription()`. A button counts as marked if it says "Connected to COM" or starts with "Selected:". I'll return its index, -1 when none is marked, and -2 when more than one is, so a double marking fails rather than hiding. For the drawing, I'll grab the schematic to a `QImage` and map twip coordinates to pixels, at 15 twips a pixel from the corner of `SchematicGeometry`'s bounds. For each path I'll sample a 3×3 neighbourhood around the midpoint of its `closedBlade`, testing for exactly `bgr(SwitchColours::kLit)`. The neighbourhood allows for the rounding in the twip-to-pixel mapping and for the line's width. I'll return that path's port, 0 when no path is lit, and -1 when several are. A sample that falls off the image gives an invalid colour and simply doesn't match.

The callers in the position table, the Ethernet out-of-reach tests and the load tests switch to these helpers. The load test stops comparing `replyText()` and instead checks that the state query went out over HID exactly once. The file also needs `QImage` included. The tests should pin down the single marked index, the single drawn port, and port 0 for Disconnect.